The scan code does not follow one layout. Some short functions sit on a single line, while nearby ones are broken out. Several statements and signatures in the criteria-capture code run past the line-length limit the rest of the project keeps to. Wrapping, switch cases and access specifiers differ from file to file. Every later edit therefore carries formatting noise, and a formatter check cannot pass cleanly. The scan sources should read as if one formatter produced them, and their behaviour, including every error message, should stay exactly as it is.

In this file the logic is sound, but the layout is mixed. `isDigit` and `isLeapYear` are written as one-line bodies, while every other helper uses a braced block. The signature of `captureScanCriteria` runs past the column limit. So do the nested `numberError`/`parseWholeNumber` call in the size branch, the unbraced `if (!from) return ScanInputError{...}` for the start date, and the age-unit error construction. Nothing here is wrong at run time. It is purely a style problem, and it makes diffs noisier than they need to be.

The cause is that this code was probably written and edited by hand without the project's formatter being applied afterwards. Sibling files show the same drift: compact `case X: ...; break;` switches, `public:`/`private:` flush at column zero, and an enum squeezed onto one line. I would rather run the formatter over the whole scan area than touch up individual lines by hand. Hand edits would fix today's offenders and leave the next ones in place. A single formatter pass gives one consistent result that can be re-applied and checked automatically. I don't want to change any logic in this file, so the only edits here are line breaks and indentation.

A few spots need care. The age-unit message, "is not a valid unit (use Hour(s), Day(s), Week(s), Month(s) or Year(s))", must remain one unbroken literal. The formatter should only move it onto its own continuation line, and the text users see must not change. The start-date check stays a brace-less `if` whose single return now sits on the next line. I need to confirm the indentation leaves it as exactly one guarded statement. The end-date check still fits on one line and stays that way. In the size branch, the `kMax >> shift` bound and the later `next.SizeLimit <<= shift` must keep their order. Only the wrapping of the call around them changes.

The same pass covers the other scan files: the walker, its tests, the criteria header's `AgeUnit` enum, and the command-line front end. In the front end I also want to replace the two hand-written switches over unit letters with one small table lookup shared by size and age. That removes duplicated lowercase-and-match code. It must still behave as before. Letters match in either case, a size with no recognised letter keeps "bytes" and its full amount, and an age without h, d, w, m or y is rejected with the same message. The long `usageError` calls there get rewrapped too.

Since no behaviour is meant to change, the existing tests should pass untouched. They cover directory ordering, unreadable folders, size bounds, inclusive date ranges and the strict age units. The test file is also reformatted, so I'll check that only the layout of its expected path lists and tuples moves and no values change. The additional thing to pin down is idempotence: running the formatter again over these files should produce no changes. If there is a CLI test for `--size` without a unit letter and for an uppercase unit letter, it should keep covering the table-based lookup. If there isn't one, that is worth adding.